The fiscal emulator can produce a late reply, where the ACK arrives first and the real answer follows after a delay. That delay cannot be set from the command line today. Testing host software against shorter or longer waits, for example to probe its timeout handling, means changing the emulator itself. I want a `--late-ms MS` option that sets the time from the ACK to the answer of a late reply. It should keep today's default of 5300 ms, be listed in the usage text, and reject values outside a sane range.

Options are parsed with getopt_long in parse_options. Each long option maps to a short letter, and each numeric value goes through parse_int with explicit bounds and a translated refusal message. --byte-pause-ms, for instance, accepts 0 to 60000 and is refused with "--byte-pause-ms %s is not 0 to 60000". The gap in a late reply is probably a fixed value somewhere in the reply logic. No option reaches it, so it cannot be tuned from outside.

I'll add a long option "late-ms" with a required argument and give it the short code 'a'. 'L', 'r', 'p', 'f' and 'h' are already taken. The new case copies the byte-pause pattern and writes into a new Options field, late_ms. I'll allow 0 to 3600000, which is up to an hour. Zero makes the late answer follow the ACK at once. The upper bound is wide enough to outlast any host timeout, and it still stops absurd values. Two usage lines also change: the synopsis gets [--late-ms MS] and the description says the default is 5300. That means Options::late_ms has to default to 5300 wherever Options is declared, and the code that schedules the late answer has to read the field instead of its current constant. Both of those places still need a look.

A test should check three things. --late-ms 0 and --late-ms 3600000 are both accepted. Values of -1 and 3600001, and non-numeric input, are refused with the new message. Leaving the option out keeps 5300. An end-to-end check would measure the gap between the ACK and the answer with a small value set.